Regiomontanus house cusps at a geographic pole (latitude ±90) come out as meaningless values instead of an error. At exactly -90 they land 180 degrees away from the values at -89.9999999. Calls at a pole should fail clearly with a domain error that names the latitude. NaN latitudes should keep behaving as they do for every other house system.

Today `regiomontanus` goes straight into `visible_midheaven`, `asc_from_armc` and a `SkyFrame` built from armc, obliquity and lat, whatever the latitude. At a pole the horizon is the equator, so it has no north or south point for the house circles to pass through. Every house circle is then the horizon itself. The arithmetic still returns numbers, but they only amplify rounding, which is how -90 and -89.9999999 end up 180 degrees apart. Clamping or nudging the latitude would just pick one arbitrary answer. The honest result is a `std::domain_error`, matching how Placidus and Koch already report latitudes they cannot handle.

I guard with `std::fabs(lat) >= 90.0`. A NaN fails that comparison and still propagates as before, which is the behaviour I want to keep. The message uses `number_text(lat)` to name the value. The header comment on `calculate_houses_cusps` and the Python docstring's Raises section need to mention the new error. Tests should pin down that 90 and -90 raise, that 89.9999999 does not, and that NaN does not raise.